The vCard export and import commands each repeat the same steps in their own way. Both look up the folder of the first selected contact to preset the dialog. Both start the progress window with a text, a range and a zero position. Both choose between an OK, partial and failed message at the end and show it with the app title. Export also enters its dialog through a separate path that import does not use. I want both commands to share these steps so they behave alike and there is one place to fix them. Cancelling the export dialog should return -1. Once a run has happened, the command should return 0, because the user has already been told the result.

Today `CvCardExport::RunExport` only forwards to `ShowExportDialog(owner, selection, this)`, and its return value comes from that helper. Inside `Execute`, the export calls `progress.Start(m_owner)` and then sets the text to `IDS_EXPORTING`, the range to `m_total` and the position to 0. At the end it picks `IDS_EXPORT_FAILED` when `m_exported == 0`, picks `IDS_EXPORT_PARTIAL` when `m_failed >= 1 || m_rest > 0`, and otherwise uses `IDS_EXPORT_OK`, then calls `common::OwnedMessageBox` with `IDS_APP_TITLE`. `CvCardImport` repeats the same progress setup and message choice. On top of that it runs its own `g_wabLib.FindItemFolder` / `FreeBuffer` dance on the first selected item to preset `CDlgImport`. The two copies can only drift apart.

I'll put three small helpers in a vcard run-steps unit. `SelectionFolder` returns the folder of the first selected item as a string, or an empty string. `StartProgress` wraps `Start`, `SetText`, `SetRange` and `SetPos(0)`, and returns false when the start fails. `ShowClosingMessage` takes the success count, a "partial" flag and the three string ids. I'm passing the partial condition in as a bool rather than the counters, because the two callers genuinely differ: import also counts `m_incomplete`. Export keeps `m_failed >= 1 || m_rest > 0`, and import keeps `m_failed > 0 || m_rest > 0 || m_incomplete > 0`. The "nothing succeeded means failed" rule sits inside the helper, ahead of the partial check, as it does today.

For export, I'm inlining the dialog step instead of keeping `ShowExportDialog`. That lets `RunExport` mirror the import's `Execute`. It sets `m_owner`, builds `CDlgExport` from the selection folder, and passes nullptr when that folder is empty. It passes the selection size, or 0 when `selection` is null. It returns -1 when `DoModal` is not `IDOK`. The folder id is passed only when `AllFolders()` is false and `FolderId()` is non-empty. Format index 1 maps to "3.0" and anything else to "2.1". The command returns 0 after `Execute`, because the closing message already reports the outcome. The `common/window.h` include can go, and `ShowExportDialog` probably becomes unused, which still needs a look.

Tests should pin down several things. A cancelled dialog returns -1. An empty or null selection presets no folder. `AllFolders()` suppresses the folder id. The message choice comes out as failed for zero successes even when other counters are set, partial when the flag is true, and OK otherwise. A failing `Start` still aborts with -1 in export and with an early return in import.